Every place that launches a plugin Read, Write or IOCTL call writes the same size, version and async header fields into the nested parameter blocks by hand. Request-driven reads repeat this too. Any caller that forgets or mistypes a field hands the plugin a malformed block. Header setup should live in one place.

Right now `ServiceCore::startRequestReads` calls `initCallBlocks(ENTRY_READ, ...)`, which only zeroes and stamps the outer request and reply. It then sets `call.in.read.size`, `version` and `async`, plus `reply.out.read.size` and `version`, itself. `startReadCall`, `startWriteCall` and `startIoctlCall` repeat the same pattern with their own struct sizes. Because `initCallBlocks` already receives the entry index, it is the natural place to switch on ENTRY_READ, ENTRY_WRITE and ENTRY_IOCTL. There it can fill in the nested in/out headers through a shared per-block initializer and set async for read and write. That beats adding yet another helper each caller must remember to call.

After this, `startRequestReads` only fills in the request-specific fields. Those are dataSize, which stays 0 when data is null, along with data and requestHandle. Unknown entry indices fall through the default case with only the outer blocks initialized. A test should check that a request-driven read reaches the plugin with the correct `_ReadParmsIn`/`_ReadParmsOut` size, version 1 and async 1. It should also check that the ioctl blocks are not marked async.